When the command-channel soak test fails, it becomes unreadable. A single fault across fifty clients and three server restarts can print one gtest failure per token, each with its own scoped trace, and bury the real problem. A missing server phase adds up to one message per client and phase. If a server process was never started, ending it crashes the test instead of failing it. I want one failure per kind of check, naming the first faulty token and every client/phase that never got through. The same applies to the thousand-client load test. The checks themselves must not get any weaker.

Right now the soak test walks every token of every client. For each one it opens a SCOPED_TRACE and runs a row of EXPECT_EQ and EXPECT_TRUE checks. A refused token must have no replies and no expiries. An accepted one must have exactly one of the two. Any expiry must fall inside a restart according to lost_in_a_restart, and wrong must always be zero. The logic is right, but the failure mode is bad. A systematic fault after a restart hits many tokens at once, and the log fills with near-identical failures. The per-client, per-phase EXPECT_GT on synced does the same. The thousand-client load test has the same pattern across its tokens.

I want to fold each token's conditions into one "sound" predicate. Its required reply-plus-expiry total is one if the token was accepted and zero if it was refused. It also needs wrong to be zero, and any expiry has to pass lost_in_a_restart. Unsound tokens get counted, and only the first is described, with client, seq, sent or refused, and its replies, wrong replies and expiries. Then a single EXPECT_EQ on the fault count carries that description. The check on expiries now runs for refused tokens too. That costs nothing, because a refused token with any expiry already fails the total check. The accepted, replied and expired sums stay, and so does the EXPECT_GT that some commands expired. I'm loosening its comment, since not every restart has to lose something.

I'm choosing a count plus the first fault over keeping the per-token EXPECTs and stopping early. Stopping early would lose the total, and the total tells me whether this is one stray token or a systemic break. For the phase check I'll collect the missing client/phase pairs into one string and compare it to empty, so a single message lists every miss. The load test gets the same treatment: count the clients that lack exactly one reply or have any expiry or wrong reply, and expect zero.

Server::end dereferences process without checking it. If a launch failed and left it null, probably the whole binary crashes and we never see the useful assertions. So end should return false early, which the callers already treat as an unhealthy end. The fcntl include looks unused here now; I still need to confirm nothing in this file calls fcntl or open flags before I drop it.